During an exercise, each card, object field, check window and instruction screen is its own top-level window. Every step therefore shows and hides top-level windows. This causes flicker and focus changes, and lets the configuration window show through between steps. The exercise should instead appear as a single screen: every exercise window becomes a surface inside that one screen, which comes up over the configuration window and goes away when the exercise ends. Message boxes raised during the exercise should belong to that screen, not to the configuration window. Card clicks, field presses and geometry must behave as before.

Today ObjectFieldWindow, CardWindow and its TForm2/TForm1 subclasses, and TForm4 are each built from caption, background, screen metrics and a geometry rule alone. SurfaceWidget receives only a background colour, so it presumably makes a parentless widget. TForm3 is explicitly a frameless top-level window, and TSubmCheck is built on SurfaceWidget from a background colour alone, like the field windows. WindowSet creates all of them independently. A single message-box port serves both the configuration window and the exercise engine, so exercise messages have no owner that matches what the user is looking at.

I want a host object, an ExerciseScreen, that every exercise window takes by reference and lives inside. A constructor argument is better than a setter. A setter would leave a window briefly parentless and still top-level, and the host has to exist before any surface is built. In these classes the change is mechanical. Each constructor gains an ExerciseScreen& before the geometry rule and forwards it, ending in SurfaceWidget(background, host). Geometry still comes from fitToScreen through the rule, and the click handling in mouseReleaseEvent and mousePressEvent keeps its logic. The explicit keywords on the single-argument constructors go away, since the constructors now take two arguments.

Elsewhere, TForm3 becomes a child of the host. It starts hidden and tests isHidden rather than isVisible, because a child's visibility depends on its parent. Its show brings the host up and its close takes the host down. It also gives the host its grey as the outside colour. WindowSet creates the exercise screen before the forms and places it above kestrani_. It splits messages into configuration and exercise ports, each owned by its own window. It routes the screen's close to engine_->leaveExercise(), and it moves connectWindows until after the result history and results window are set up. The test fixture and the step benchmark must also build an ExerciseScreen before the forms.

Tests should pin down four things. Cards still report the right Sender on a release inside their rect. TForm4 still answers on press. Showing and hiding a surface during a step creates no new top-level window. Closing TForm3 should take the screen down.